The comparison viewer loses a millisecond or more on each slide change. With glibc's default heap behaviour, every new picture of a few megabytes is mapped fresh and then faulted in page by page. The viewer's heap should behave the way molvek_demo's does, so the comparison measures only work a careful viewer would really do.

Today main starts by checking argv with glibc's malloc left at its defaults. A decoded picture of several megabytes is larger than the default mmap threshold, so each allocation gets its own mmap. Freeing it unmaps that memory, and the next picture faults its pages in again. That overhead lands on the slide change. It comes from the allocator and has nothing to do with decoding or drawing, so it unfairly inflates this baseline next to molvek_demo.

I want to match molvek_demo's heap setup with mallopt as the first thing in main, before any allocation happens. That means one arena via M_ARENA_MAX. It means an M_MMAP_THRESHOLD of 16 MiB so pictures stay in the main heap. It means an M_TRIM_THRESHOLD of 8 MiB so freed space at the top is kept for the next picture. This needs malloc.h included.

I choose mallopt over pooling or reusing QImage buffers because it leaves the viewer's code path unchanged. It also reproduces molvek_demo's heap setup, though the exact values there still need checking against these. Pictures larger than 16 MiB will still be mapped separately; I accept that. A timing check should show that repeated slide changes no longer pay page-fault costs per picture.